The fault-injection tests that start their own PostgreSQL server break when the suite runs as root from a checkout that the postgres account cannot enter or read. Today the helper script and pg_ctl both run as postgres, inside whatever directory the test started in. Starting and stopping the private server, and the fault steps that control it, should work in that setup too. The wrong-password test should also stop depending on the production settings type to build its connection URI, since URI building is leaving production code.

Right now one helper, RunAsServerOwner, takes a program and its arguments. When geteuid() is 0 it wraps the call in "runuser -u postgres --", and otherwise it runs the program directly. OwnServer uses it to call the start and stop script (Script() with the folder and port), and Control uses it to call pg_ctl with -D, -w and "-t 60". QProcess sets no working directory, so every child inherits the test's current directory, which is usually somewhere inside the checkout.

That is the failure. If the checkout is closed to postgres, a process running as postgres cannot start in that directory. It probably cannot read the script either, because the script lives in the checkout. pg_ctl only needs the data folder under /tmp, so postgres is fine there. The script is different: it sits in a place postgres may not reach. Running it as postgres is therefore the wrong default.

I'll replace the helper with Run, which takes the whole command as one QStringList, an output string, and an asServerOwner flag that defaults to false. When the flag is set and we are root, it prepends the runuser words. It always sets the working directory to "/", which any user can enter, and starts the process with command.takeFirst() plus the remaining arguments. The script is then called as the current user, and it does its own user switching when it needs to. I still need to confirm that it does that for initdb and the server start. pg_ctl in Control keeps asServerOwner set to true, because the server refuses to run as root. Passing one list also fits Control better, since it can just prepend PostgresProgram("pg_ctl") to the arguments. I considered keeping the old signature and adding only the working directory. That would fix the directory problem but still run a script postgres may be unable to read.

Edge cases: when we are not root, the flag changes nothing and only the working directory moves to "/". That should be harmless, because every path passed in is absolute: the /tmp folder, the script, and the resolved pg_ctl. The 120000 ms wait, the merged output channels, and the success test (normal exit with code 0) stay as they are, so error reporting through Fault and the EXPECT message keep working. The stop call in the destructor ignores its result, as before.

Separately, the wrong-password test writes Sources.connection with login.ToUri(). The production code is losing its URI encoding helpers and now throws Error with a FailureKind instead of DatabaseError, so ToUri probably goes away with them. The test support code gains UriOf(PostgresSettings), which percent-encodes the user, password, database name and options, and moves a socket-folder host into a host= parameter. Both writes in that test, the wrong password and then "right-password", should use it. TestDatabases also switches its catches to Error and uses UriOf in ServerLocation and ScratchPostgresDatabase.

To check all this, the fault tests should run as root from a checkout postgres cannot read. The own server should start, the pg_ctl control steps should succeed, and the stop should tidy up. The wrong-password test should still see the refused login with no password in the messages, and then a successful extraction after the password is corrected.